The product name "Orvalin" is written by hand into user-facing Spanish messages across XMPP sign-in, history and messenger errors. Renaming or rebranding the product means hunting down every literal. These messages should name the product from one central place, so every message stays consistent.

Today XmppSignInDiagnosis::failure returns a fixed sentence when m_tlsMissing is set. That sentence says the server offers no encrypted connection (TLS) and that "Orvalin" never signs in without it. The name is baked into the QStringLiteral. I want the name to come from Product::name() in platform/base/Product.h, substituted through a %1 placeholder with arg(). The other branches carry no product name, so they stay as they are. I am doing the same in HistoryError::remedy, HistoryStore and XmppMessengerClient, so the sweep covers every message.

The placeholder numbering needs care. In the HistoryStore migrate message the name becomes %1, so the schema numbers shift to %2 and %3 and the arg() calls have to follow that order. The foreign-database message uses %1 twice, which is fine with a single arg(). In XmppMessengerClient the account name and product name go through one two-argument arg(), which avoids a name that itself contains a % marker being substituted again. Comments that mention Orvalin can stay, since they are not user-facing. A test should check that the TLS-missing message contains Product::name() and no leftover %1.